The command-line client can only speak plain HTTP to the server, and it always sends the built-in desktop credentials. Now that the server can listen on a separate TLS port with a configured certificate and key, the client has no way to reach that port. It also cannot check that it is talking to the right server, or log in as anyone else. I want the client to call events over HTTPS with the server's certificate verified, either against the system's trust store or against a PEM file I name. I also want to pass a user and password on the command line. Failures should come back as the existing transport or credential exit codes.

Today CallEvent builds an "http://" URL from the host and port and sends a Basic header made from two fixed constants, kUser and kPassword. The options parser only knows the host, port, format and file arguments. The client therefore cannot reach the TLS listener the server now offers, and it cannot present other credentials. I am adding --tls, --ca-file, --user and --password. ServerAddress carries the new fields, the URL scheme follows server.tls, and the Authorization header is built from server.user and server.password. When no user or password is given, these probably default to the old pair, so existing callers still work. I need to check that the defaults really live in ServerAddress. Certificate checking stays with curl: the CA file goes in when it is given, and otherwise curl uses the system store. I do not want an option that turns verification off.

The part that matters most is the end-to-end test in the client test file. The test harness's ServerProcess gains extraConfig, which is appended to Config1.ini after the Porta line. The test uses it to set PortaTLS, CertificadoTLS and ChaveTLS. The certificate has to exist before the server starts. So the test prepares the server, generates a self-signed certificate for 127.0.0.1 into programFolder() with openssl, and only then calls StartWithFreshDatabase. The certificate carries a subjectAltName of IP:127.0.0.1, because name checking against an IP needs the SAN, not just the CN. A second, unrelated certificate lets the test check that trusting the wrong one fails. openssl has to be present on the build machine; the test asserts that std::system returns zero, so a missing tool shows up as a clear failure rather than a confusing one later. That call needs <cstdlib>.

The cases form a table. Over TLS with the trusted CA, "events" must succeed and list DWServerEventsT03_CONF and then DWServerEventsT01_USUA first. The plain port must still serve, so that adding TLS does not take HTTP away. Three cases must exit with 2, the transport failure: TLS trusting the other certificate, plain HTTP sent to the TLS port, and TLS sent to the plain port. The first of these pins down that verification is really on. A wrong password over TLS must exit with 3. That shows the credentials travel through the encrypted path and that the server's rejection is told apart from a handshake failure.

Each case runs under SCOPED_TRACE with the client's stderr attached, so a failure names the row that broke. The usage text is updated to describe the new options. The other-file tests for the body budget and login throttle are separate listener work and need nothing from me here.